The printed slip has nowhere to record the shop's address and telephone. It also prints "Ruvaso", a name the shop never chose. Shops with existing database files must keep their data and gain the new fields when the file next opens.

Today Database::kSchemaVersion is 1. An opened file is checked only for being newer than that; a file at or below it is used as it is. The shop's row in regedit_table holds only re_name, and the seed fills it with "Ruvaso". Adding address and telephone columns changes the schema, so the version has to go to 2. Existing version-1 files then need upgrading as they open, since the code never rewrites an existing file. The upgrade has to run in a single transaction. If it fails partway, the file must stay at version 1 rather than half-altered. It also has to run before Configure changes the log mode, and a read-only file must be refused rather than opened and queried for columns it lacks.

I'll bump the constant and update the class comment to say older files are upgraded on open. The upgrade also clears the old "Ruvaso" name, and new seeds leave the name empty. Tests should check three things: a fresh file records the new version, the shop's row starts out blank, and the restore window still handles copies whose stored version differs.